Since the rename modes were replaced by rule objects, the numbering helpers still declare a function that trims and joins a prefix, ordinal and suffix, and one that steps an uppercase letter string to its successor. These are probably dead now. Drop them so the numbering header offers only what the rules still use.

The numbering header still declares decorateOrdinal and nextLetters. decorateOrdinal returns trimBlanks(prefix) + ordinal + trimBlanks(suffix). nextLetters carries through trailing Zs, turning A into B, Z into AA and AZ into BA, and it returns A for an empty string. Both were built for the old mode-driven preview, which is going away along with RenameMode, PreviewInputs and modeExplanation. The new rule-based numbering probably forms its ordinals another way: through letterValue for position, and its own decoration. If so, these two functions are unused. I still need to search the project to confirm nothing calls them before I delete both the declarations and the definitions. I am not keeping them around for possible future use, because untested dead helpers drift.

The numbering test has to lose its decorate case and the successor table inside the letterValue test. The letterValue assertions themselves stay, including the one that saturates at the qint64 maximum, along with the padNumber and readNumber cases. The test's include also has to move from the old rules header to the new rule-text header, because the remaining cases probably rely on it.